The tree controls paint their items without the dotted connector lines that a classic Windows tree draws between parents, children and siblings. This makes the hierarchy of nested items, such as the channel list in the settings dialog, hard to follow. Each tree should show those connectors the same way.

The base class for the hand-painted trees handles painting and leaves Render to each concrete tree, but it has no shared way to draw the connector lines. If every subclass drew its own dotted lines, the geometry could drift between trees. So I am adding a protected DrawConnectors to the base. It takes the DC, the item, the item's label rectangle and a colour, and a tree's Render calls it for each visible item. The header then needs wx/colour.h and wx/dc.h, because the signature uses wxColour and wxDC.

The comment in the header fixes the rules. Lines are dotted, coloured on every second pixel, and run around the label. One goes across to the parent's column. One goes down to the children, but only when the item is open. One continues on to the next sibling. Lines also pass through the columns of any ancestor that has a next sibling. Root items with no parent need a look, and so does the last child, which must not extend past itself. A screenshot run of the settings gallery over the sample Chinese catalogue, with open and closed parents, is probably the simplest check.